Reading a settings file should leave no file descriptors behind, and a child process that the host spawns should inherit none of them, even briefly. Today the tests check only that a read returns at once and gets the right content. Nothing checks what the read opened. Reads happen on every path: through a chain of links, for a missing file, and past a node that would block. Any of them could leave a descriptor open, or open one without close-on-exec. A host running many instances would then run out of descriptors or pass settings files to unrelated programs.

In ALinkedFileStaysALinkAndItsTargetGetsTheSave, each case rebuilds the folder and does a write. It then checks that SettingsFile::read returns at once with the right result and that the file modes are as expected, and finally unlinks the node that the folder's removal leaves. None of this looks at descriptors. A read that forgets to close on an early return, such as a missing target or an unreadable link, passes unnoticed. So does a read that opens without close-on-exec. I still need to check how read opens and closes its files on each of these paths, and whether every path uses close-on-exec.

There are two separate things to pin down. Leaks are easy to catch. I count the entries of /proc/self/fd at the top of each case and compare after the unlink. Listing the directory opens one descriptor itself, but it does so the same way both times. Inheritance is harder, because the descriptor is gone by the time read returns. Since read asks fstat about what it opened, I can put an fstat in front of the C library's one, the way this file already does for waitpid and kill. While a flag is up, it counts every descriptor whose FD_CLOEXEC is clear. It then reaches the kernel through fstatat with an empty path and AT_EMPTY_PATH, so it neither recurses nor changes the result. Catching open instead would probably be messier, since it is variadic and the library may reach it by more than one name.

On edge cases: the flag goes up only around the read. Fstat calls made by the write, the test framework or the directory listing therefore are not counted. If fcntl fails on a bad descriptor it returns -1, and -1 has the FD_CLOEXEC bit set, so a failed query is never miscounted as inheritable. The counter is never reset, but the expectation is zero, so one bad case also shows in the later ones, which is acceptable. The checks rely on /proc, so they are Linux-only.

If either check fails, read has to be fixed on every path: the node, the link chain and the missing file. It must open with close-on-exec and close before it returns, and the test then pins both properties per case.